In the viewer, when the HTML, rich-text or ink-note view is showing and the main window has the focus again after a dialog or a menu closes, keys like End or Page Down do nothing to the view. They should scroll the content, just as they do when the view itself has the focus.

Today ViewerWindow::onKey only handles keys for its own modes. The lines I can see handle Picture mode by working out geometry and scroll limits. In Html, RichText and InkNote modes the content lives in a child control, m_html or m_richInk, and that control scrolls its own view. When focus comes back to the main window after a dialog or menu, keystrokes reach onKey instead of the control, so nothing scrolls. Rather than copy each control's scrolling logic into the window, I'll pick the active pane's control handle from the mode and send it the key as a KeyDown message, then return. That keeps one scrolling behaviour per control. Every other mode, where the pane is kNoWindow, still falls through to the existing handling, starting with Picture.

For the test, I'll load a long RTF document so the rich control's vertical scrollbar is visible. Then I give focus to the main window, press End, and check that the scrollbar's position is above zero and equals max + 1 − page, which is the bottom.